The GUI's virtual screen gets scaled to the render target, but the abstract render system gives no way to learn the render target's size in pixels. We want it readable through the base interface, so code and tests can map GUI units to real pixels. It should track the current mode, including after a reset, and read as 0 while there is no device.

Today the recording test checks the chosen mode through CurrentMode() and the written config string. Nothing asks the render system itself how big its back buffer is. The GUI scales its virtual screen to the render target, so any caller turning GUI extents into pixels needs that size from the abstract RenderSystem, not from one backend. I am adding a pure virtual width and height getter to RenderSystem. The concrete backend answers from backBufferDesc and guards on backBuffer, so it reports 0 when there is no device. That matches the documented contract and avoids handing back stale values.

In this mode-choice test I read the getters through a const RenderSystem reference. That proves they are reachable on the base interface and are const. I expect them to equal the chosen mode's width and height for every configuration case. A device test should also check that the size follows a ResetDevice into a new video mode. The GUI pixel test can then use the size to bound a window's drawn pixels.